The report job sources and their tests do not follow one consistent layout. Constructor initializer lists are packed onto one line. Some calls are wrapped early even though more would fit on a line. Ternaries and long expressions break in different places, trailing comments use different amounts of spacing, and empty constructor bodies are written in more than one way. This makes diffs noisy and reviews slower. I want these files reformatted to the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

Several constructors put their member initializers on one line after the colon. In this file that covers BriefReportPrintJob, taking parent, lines and the new high-resolution QPrinter, and BriefReportSaveJob. BriefReportSaveJob also has an empty body written as a brace pair on separate lines. Elsewhere, long calls break at arbitrary points. The setOutputFileName call wraps right after its opening parenthesis. The QMessageBox construction in accepted() moves QMessageBox::Ok onto the second line even though it fits on the first. The ternary choosing between writeTextReportFile and writeTextReportPdf in saveTo is split across two aligned lines. None of this is wrong, but it is not what a formatter would produce, so every touch to these lines risks unrelated churn.

The cause is probably that these files were never run through the formatter, or were written before its settings took their current form. I'll apply the formatter rather than hand-edit. Hand-editing would fix only what I notice, while a formatter pass gives the same result every time and keeps the files stable against the next run. The sibling jobs, ExcelExportJob and DataReportJob, need the same treatment, along with StationPage and the report UI tests. Reformatting only this file would leave the inconsistency in place. Under the chosen settings, initializers go one per line, an empty body becomes a single pair of braces, short one-line accessors are expanded, and trailing comments get a single space before the slashes.

The risk is a change that is not purely whitespace. The ternary in saveTo must stay the same expression once it is rejoined after the equals sign. The output-file path must still be built from folder, or from reportsFolder(DatabaseConfig()) when folder is empty, and then filePath(briefReportFileName(testName)). Lambdas that get collapsed onto one line in the other jobs must keep the same captures and emit the same finished signal. I'll read the result for anything beyond whitespace and line breaks, including string literals, which must stay intact.

No test should need a change in logic. The existing report UI tests, such as the copy-count check and the brief text or PDF save, should pass as they are, since only their comment spacing and line wrapping change. What would really pin this down is a format check in the build or CI. That check would fail if any of these files drift from the formatter's output again.